The X11 capture tests are hard to read and slow to change, and some of them wait on the clock instead of on events. Every pixel check is a bare ExpectColour call on a raw coordinate, so when one fails, nothing says which region it was checking. The block that decodes a recorded frame and checks the four quadrants is pasted in twice, with different sizes. The test that plays a sine into the sink spawns pacat by hand and then sleeps before reading the recording. Failures should name the region they check, and the sound test should wait for the recording to close rather than for a fixed time.

Right now this test file checks colours one pixel at a time. Each call passes the row stride, such as 600 or 960, and a coordinate, and only a trailing comment says what the pixel should be. If a check fails, gtest reports two numbers that differ and nothing else, so I have to count lines to learn whether the red quadrant, the arrow tip or the cover broke. In FollowsTheWindow and BroadcastsTheWindowResizeAndClose the same loop runs ffmpeg with a select filter, asserts the byte count and checks four quadrant pixels at tolerance 40. Apart from the file and the frames picked, the only differences are the sizes: 200×100 in one, 320×240 in the other.

My plan is a small Spot struct that holds the coordinate, the expected colour and a label, plus an ExpectSpots helper that puts each check under SCOPED_TRACE(label). Every failure then carries its own name. I considered a macro or a table of parallel arrays, but an initializer_list of aggregates keeps each point on one line with its meaning, and it needs nothing beyond <initializer_list>. The quadrant check becomes ExpectRecordedQuadrants(file, frame, width, height). It computes the sample points as a quarter and three quarters of each dimension. For 200×100 that gives 50/150 and 25/75, and for 320×240 it gives 80/240 and 60/180, which match the old coordinates exactly. The stride becomes width × 3. The helper keeps the ASSERT_EQ on the raw size inside a void function, so a short decode still stops that frame's checks.

The CoveredAndPartlyOffScreenWindows branch needs care. Today the red check at (50, 25) runs before the branch, so it applies in both cases. Once each branch calls ExpectSpots, red has to appear in both lists, or the no-own-contents path silently loses a check. The off-screen point keeps its conditional red value, ownContents ? 255 : 0. The arrow assertions in EveryPathReadsTheWindowAndDrawsTheArrow keep the same coordinates and colours, including 20 + ArrowCursor::kWidth, with no tolerance, as before.

WaitFor is defined locally here and again in the stream test, so I'm moving it into a shared WaitFor.h. The local template goes, and its callers here keep the same call form, for example the 10000ms wait on ProbePackets. The player in the CCaptureAudio test should come out into a shared SinePlayer. It takes the number of one-second blocks to play: 10 for the sound test, 20 for the capture test. It also needs Started(), so a failed spawn fails the test the way the ASSERT_EQ on posix_spawnp did, and Stop(), to end it explicitly, with the destructor still cleaning up. With the spawning gone, this file no longer needs signal.h, spawn.h or sys/wait.h.

The real timing problem is the sleep of 300ms after killing pacat. That sleep guesses how long nginx takes to finish writing the "sound" recording. Instead I want the server to expose WaitRecordingClosed(name), and I want to assert on it before running ffmpeg over the file. How the server detects closure still needs a look when I write it. It probably means watching the recording file, or nginx's record-done hook.

Nothing that this file asserts should change in meaning. The tests should catch the same colours at the same points, with the same tolerances, and the sound test should read a complete recording. It is worth making one spot fail on purpose, to confirm that the trace label shows up in the message.